Every shared-value class (UaString, UaWideString, UaByteString, UaVariant, UaExtensionObject) hand-writes the same default and move constructors and the same immortal-singleton lambda. The copies can drift apart and add noise. The empty/null state should live in one shared place, with identical behaviour: a moved-from value is left empty.

Today each class's default constructor points m_rep at its sharedEmpty() (sharedNull() for UaByteString). The move constructor starts from that same singleton and swaps with the source, so the source is left holding the empty rep. Each sharedEmpty() builds its rep once in a static lambda and calls makeImmortal(), so the rep is never freed while other translation units' statics still hold it during exit. I plan to move this into UaSharedRef. A specialised initial() per Rep returns the right singleton, so UaSharedRef can do the default-construct and move-and-reset itself. The classes can then default their special members. This beats a shared base class or macro because each class keeps choosing its own start rep: UaByteString keeps null, not empty.

A small uaImmortal helper wraps the create-then-makeImmortal step. Each header has to declare the initial() specialisation and make UaSharedRef a friend, because initial() is defined in the .cpp and calls the private sharedEmpty(). UaSharedRef itself needs the matching default and move members, which still needs a look. Tests should check three things: a default-constructed value equals the empty value, a moved-from value is empty (null for UaByteString), and copies still share the rep.